Every camera frame that reaches the image queue is copied into a freshly allocated heap buffer, and that buffer is freed again once the frame has been consumed. At camera frame rates this means constant allocation and freeing of frame-sized blocks. Frame copies should reuse memory instead. A stopped run should not keep frame-sized buffers around.

Right now makeRecord copies the caller's pixels into a new unsigned char array sized to the frame, and freeRecord releases it with delete[]. Both run for every queued frame, and all the frames in a run are probably the same size. So I want makeRecord to take its buffer from a shared FrameBufferPool by size. I want freeRecord to hand the buffer back to the pool, and to fall back to delete[] only when the pool refuses it. That keeps freeRecord correct for a buffer the pool will not take back. I chose a separate pool over caching a buffer inside ZEVImage because images are created and destroyed on different threads and outlive each other in the queue.

There are some edge cases. A record with no pixels has a null data pointer, so I check for that before giving the buffer back. The pool must hand out buffers that delete[] can free, because the fallback relies on it. Elsewhere, destroyRun should trim the pool, so that a stopped run keeps no frame-sized buffers. gateFrame should also skip copying frames when no worker is busy.

A test should check four things: that a freed record's buffer is reused by the next record of the same size, that the copied bytes match the source, that a refused buffer is still freed, and that trim leaves the pool empty.